When the delay is set by hand, the delay read-out still just says "found", so the user cannot tell what delay the finder measured. It should also show that found delay in milliseconds, because the finder only observes in manual mode and the delay in force is different.

In another file, delayDetailText builds the state prefix from delayStateName and appends a millisecond value only for OutOfRange. I am adding a branch there: when the state is Found and status.mode is Manual, the found delay is appended with two decimals. In Auto mode the finder inserts what it finds, so the plain "found" is enough there. The end-to-end test for the manual case should pin this down: the detail label starts with "found (3.01 ms)" while view.delayMS() stays 0.

This file has a knock-on effect. TopBarArranger::typicalDetailWidth builds a DelayStatus to measure a typical read-out width. It never sets mode, and I have not checked what DelayStatus's default mode is. If the default is Manual, the width sample would now carry the extra millisecond text. I pin status.mode to DelayPolicy::Mode::Auto explicitly, which needs the DelayPolicy.h include. I also reword the comment to say that the sample is a delay the finder found and inserted.